Startup currently runs a font warm-up alongside QApplication construction and then blocks on it before any windows are built. That warm-up is no longer wanted here. Startup should simply construct the application and build windows, with no separate font pre-reading step in main.

Right now main creates a platform::FontSystemWarmUp before QApplication. The idea, per the comment, is that fonts are read while the toolkit connects to the display. It then calls fonts.wait() before ui::registerWindows(), so the toolkit never starts a second reading. I want to drop this step and let QApplication and the toolkit handle font loading themselves. That removes both the object and the wait, along with the platform/fontwarmup.h include, which is probably the only use in this file. The rest of the flow stays as it is: the early error return, the QUILLMARK_EXIT_AFTER_SHOW check that installs ExitOnFirstPaint, and the window registration.

Other files probably need attention too. If nothing else uses fontwarmup, its header, source and build entries can go. I still need to check for other callers. A startup test should confirm that the app still launches, shows its first window, and exits cleanly under QUILLMARK_EXIT_AFTER_SHOW with no warm-up in place.